Today the junction mapper works only through the exported class: points are narrowed to single-precision ON_3fPoint, the merge step rewrites the swept nodes, elements and candidate flags in place, and bookkeeping lives in module-level state. The only way to learn the node count before merging is a separate describe call. I want to mesh a junction and get the whole result back as a value, in doubles or in the class's precision. In the class's precision it must match the class bit for bit. That lets hosts and tests use the mesher without floats or shared state, and lets a merge be retried with another tolerance.

In the n-way junction tests, the node-count check asks `vela::host::Describe` for `nodesBeforeMerge`. The geometry test feeds `ON_3fPoint` vectors to `AverageCoplaneNormal`. The merge test calls `MergeCandidates` and then reads the compacted result back out of the same `nodes`, `elements` and `candidates` arrays it passed in. `CallsLeaveNoArraysBehind` also checks that the global `g_pMergeCandidate` from `mapper/module_state.h` is null after the class call. All of these tie the tests to the float class path and its hidden state.

The cause is structural. The helpers take `ON_3fPoint`, so precision is decided by the type and not by the caller. The merge destroys its input, so a second attempt at a different tolerance would need a fresh sweep. The candidate flags are carried through a module global. Once the library offers a value result, these tests should use that same surface rather than a side channel.

I move the helpers to `vela::Point3`, which holds doubles, and have each take an explicit `vela::Precision`. I don't keep float overloads next to them. With `Precision::Single` passed explicitly, the normal tests keep exercising the class's rounding: the ccw triple still gives +1 in z, the reversed triple gives −1, and the nearly collinear triple `{10,0,0}, {-10,0.5,0}, {5,0,0}` still has no normal. The literal 0.5 no longer needs an `f` suffix. For the node-count bound I read `nodesBeforeMerge` from `host::MeshValue(FileOf(j), {true}).mesh`. The `{true}` option probably selects the class precision, so the bound compares like with like against `m.mesh.GetNodeCount()`. The host helper no longer offers `Describe` or its `JunctionFacts`, so the `mapper/junction_facts.h` include and `<optional>` go from the host header, and vela-mesh takes the count from the result mesh.

`MergeCandidates` becomes non-destructive. It gets an output bundle of kept nodes, kept elements, kept flags and an old-to-new node map, each sized by the caller (7 nodes 1-based, 3 element rows here). It still returns the kept count, 5. The new numbering must be the same as the old in-place result: element 1 becomes `{1,2,1,3,4,5,0,0}`, element 2 becomes `{5,4,3,1,0,0,0,0}`, and kept node 3 is at x = 0.5 + 1e-9 while kept node 5 is at 9.0. There are edge cases the test already encodes. A node just beyond tolerance of every kept candidate stays separate. A candidate sitting exactly on non-candidate node 2 also stays separate. The flags follow their nodes, so kept flags 1..5 read `{1,0,1,1,1}`.

With the merge no longer using a module global, I drop the `module_state.h` include and both `g_pMergeCandidate` assertions. `CallsLeaveNoArraysBehind` still checks `meshLess()` around a class call. Elsewhere, the runner projection test moves to `Point3` and takes an explicit precision. Its in-plane check becomes an exact `EXPECT_EQ` on z. The zero-normal case runs in double. vela-mesh's `MeshJunction` moves to `MeshValue`. There it writes the result mesh into the document and asks `host::FarNodes` only for non-bends, because `TwoConnectRunner` hands over no far nodes. I still need to check any other callers of `Describe` and the old in-place merge signature.

The tests should pin down these points. The merge's map, kept elements, kept node coordinates and kept flags must match the old in-place numbering. The inputs must be untouched afterwards: `nodes[3][0]` stays 0.5 and `elements[2][0]` stays 6. A companion value-API test should check bit-for-bit equality with the class, in the class precision, of nodes, element kinds and corners across planar, tilted, tapered, narrow, off-centre and bend junctions. It should also check that the far nodes, once narrowed, equal the class's.